The image-processing wrappers and the image type reach into the transport layer's internal header. They use it for giving library objects back, for the empty holder's error, for the info and enum helpers, and for memory views. That header also drags in the layer's waiting machinery, image declarations and a pile of standard includes. Because of this, image processing cannot be built or reasoned about without the transport layer, and the header mixes unrelated concerns. The shared pieces should be available on their own, with Python-visible behaviour, errors and messages left exactly as they are.

Today the transport layer's internal header serves three groups of code at once. It declares what every owning wrapper needs: `raise_empty_holder`, `give_back`, `release_at_dealloc`, `give_back_held` and `strict_utf8`. It declares the image helpers: `new_borrowed_image`, `new_owning_image`, `image_arg`, `held_memory_view` and `bind_image`. It also carries the sliced wait machinery: `kWaitSliceMs`, `rethrow_for_whole_wait`, `Pins` and the `wait_for` template, together with its `<chrono>`, `<span>`, `<algorithm>` and similar includes. Image processing includes this header just to call `tl::give_back`, `tl::raise_empty_holder`, `tl::held_memory_view` and the `tl::info_*` and `tl::forward_enum` helpers. So the dependency runs the wrong way. Image processing is a sibling of the transport layer, not a client of it.

I want to split along those lines. The generic wrapper pieces go into a `common` namespace with their own header, `Tarvo/common/wrapper.h`. The info view header moves from `tl` to `common` as well, since the converter and graph-data code already use `info_enum`, `info_value` and `to_python` as if they were shared. The image functions become `images::` in the image file, which gets its own header and class list. Its callers name `images::held_memory_view` and `common::give_back` explicitly.

I considered leaving forwarding declarations in `tl` so nothing else has to change. I'd rather not. Two names for one function invite the next helper to land in the wrong place, and this header would keep pulling in `IZtImage.h`. Instead the header includes the new common headers and says `using namespace common;` inside `pelkora::tl`. That way the transport-layer class files keep calling `give_back`, `strict_utf8` and `enum_from` unqualified without edits. I'll watch that no `tl` name now collides with a `common` one. An ambiguity there would only show up at compile time, so I'll build everything.

The wait machinery leaves this header too. It concerns only the code that retrieves buffers and measurements. The header keeps `raise_aborted`, since its wording is tied to aborted waits of the transport layer's objects, and it keeps `bind_buffer`, `create_device`, `new_interface` and `access_flags`. Wherever `wait_for` and `Pins` end up, every file that waits must include that header. I still need to check each retrieve and measurement path for this.

The standard includes go with the code that used them. Any file that quietly relied on this header for `<string>`, `<vector>` or `<functional>` now has to include them itself, or get them through the new headers. `wrapper.h` brings `<string>` for `strict_utf8`. The image header presumably needs `<functional>` for `new_owning_image`. I'll also fold the two extra namespace reopenings in the header into one block and merge the argument section with the "what the class files give each other" section.

This is meant to change no behaviour, so tests should pin behaviour rather than structure. Taking from an empty holder, including a graph-data `load` whose new list comes back null, should still raise PyZtError "NULL pointer dereferenced". A released graph-data list, and a replaced one, should still give back its object, and views of it should refuse with the bare ValueError. `get_graph_data` and image memory views should stay readable after release. Converter info properties should still return the same enum members and names. A retrieve_buffer interrupted by Ctrl-C or by a release from another thread should still end as before. Passing None as an image argument should still give the same TypeError text.